The dialog save paths still use the old result vocabulary: Outcome, RunOutcome, AgreedQuestions and the dialog_outcome header. The entity identification dialog's Memoreaza needs to move to the shared command result and answers types so every save path speaks one vocabulary. Its behaviour must stay as it is.

TModiIdentif2::Memoreaza reads the typed data. It runs SaveEntityIdentification through RunOutcome with a lambda that takes AgreedQuestions but ignores them. It shows the stored texts back with showData, and it accepts when the Outcome is done. SaveEntityIdentification in the identification header now returns CommandResult. Its comment calls the stay-open case for a type 4 subunit FieldsCompleted, where it used to say Outcome::Stay. So the old Outcome name no longer fits here. I switch the call to RunCommand with a lambda taking const Answers&. I keep it unnamed because entity saving asks no questions, unlike SavePersonIdentification. I keep the CommandResult, still call showData inside the lambda so the completed subunit is visible, and accept only on result.done(). The sibling dialogs (TModiIdentif, TOmAdd, MembersPage) take the same renames, and ShowOutcome becomes ShowNotice.

A test should pin two things for type 4. An empty subunit is filled in from the unit and the dialog stays open without accepting. The next save then completes and accepts.